Controls carry nothing that assistive technology or keyboard users can use. There is no role, accessible name, spoken state, or on/off state for toggles, and no tab-stop flag or hint tooltip. Add these as observable control properties so screen readers and keyboard navigation can work with the panel.

A control today only holds visual and layout state: colours, mouse pointer, tab index and the like. Each setter goes through assign, which notifies observers with a Property value only when the stored value actually changes. I'm adding the accessibility state the same way. That means tab stop, hint, accessible role, name, description and check state, each with its own Property enumerator and a setter that routes through assign. Routing them through assign keeps change notification uniform, so observers repaint or relay to assistive tech without special cases. The role defaults from the control's kind, and check state starts as NotCheckable.

The UnchangedValueNotifiesNothing test should cover the new setters too. Setting an accessible description twice to "On", and a check state twice to Checked, should each add exactly one notification. The count goes from 2 to 4, and the third and fourth changes should carry AccessibleDescription and CheckState. This confirms that the string and enum fields both skip notification when the value is repeated.